On a production station with "Connect at start" enabled, swapping in a new unit on the unit's USB port does nothing. The operator has to reconnect by hand each time. A unit that comes back, whether on the same path or the same device under a new path, should connect by itself.

Right now WindowShell::FollowMovedDevice only asks PortMenu to follow a moved device when Comms is not Busy. It discards the result and never reconnects. The first step is to keep the string that PortMenu().FollowMovedDevice() returns, since a non-empty value means the chosen device reappeared under a new path. The second step is to track whether the chosen device is present from one call to the next, in a devicePresent_ member that the header has to declare. A transition from absent to present means the same path came back. Either case then triggers TBItem6Click, which is probably the connect toolbar action. All of this applies only when Production() and ConnectAtStart() are both set. I also bail out while an action is pending, not just while Comms is Busy, so I don't stack a connect on top of an operation already in flight.

When the device comes back on the same path, the old port handle belongs to the unit that went away. So I close the port and reselect the device by name before connecting. Tests should check four things. A new path connects. The same path returning connects after a close. Nothing happens outside production mode or without connect-at-start. A device that stays present does not reconnect on every call.